LaneHistory::Read returns wrong taps when every frame reads from the same row but fewer than a full block of frames is requested. The per-frame path reads row[j] even though, with oneRow set, only the first entry is meaningful. Partial reads at one row should index from row[0] for every frame.

Read has two paths. When oneRow is true and m equals W, it does one load per lane plus a transpose, using the single row. Otherwise it loops over j from 0 to m, builds a LaneArray from row[j], and reads side[l][r.at[l] + f + j]. That loop assumes row holds m valid entries. A caller passing oneRow probably supplies only row[0], so a partial tail (oneRow with m < W) reads row[1..m-1], which is garbage or past the end. The taps come out wrong, or the read goes out of bounds.

The smallest fix is to pick row[oneRow ? 0 : j] inside the loop. Forcing callers to duplicate the row into m slots would waste work and undo the point of the flag. I'll also update the comment to say that oneRow means row[0] for all frames. A test should call Read with oneRow, m below W, and a row array holding only one valid entry. It should check that frame f + j's tap equals side[l][row[0] + f + j] for every lane, and that the full-block path still matches.